ShellItem and StatusNotifierItem each keep their own "published" flag and their own logic for when to serve their connection: open it once published and the tracker or watcher is connected, close it when unpublished, and unpublish on destruction. The two copies are identical apart from which tracker they consult. The connection wrapper also keeps a separate "wanted" flag that says much the same thing. This duplicated state can drift apart. I want one place to own "published and serve when possible", so both items behave the same and each holds less state.

Today ShellItem and StatusNotifierItem each hold `published_`. Each has a `setPublished` that flips it and then either calls `serveWhenPossible` or `connection_.close()`. Each `serveWhenPossible` opens the `qt::ServedConnection` only when published and its tracker reports `connected()`, and each destructor calls `setPublished(false)`. ServedConnection keeps its own `wanted_` on top of this. `open()` sets it, `close()` clears it, and `opened()` uses it to throw away a connection that arrives after the item stopped wanting it. So there are two booleans tracking one fact, and the whole publishing policy is copied into both items.

I'll move the policy into ServedConnection. The items differ only in how to ask "can I serve now?", so the constructor can take a predicate beside the connector and the served callback: `tracker_.connected()` for the shell item and `watcher_.connected()` for the status notifier item. ServedConnection then owns `published_`, `setPublished` and `serveWhenPossible`. `opened()` checks `published_` instead of `wanted_`, and `wanted_` goes away. I prefer this to a shared base class for the two items. The connection object already sits in both and already knows open and close, and a predicate keeps it independent of either tracker type. The items' `setPublished` and `published()` become one-line forwards. Their `availabilityChanged` handlers call `connection_.serveWhenPossible()`. Their destructors can be defaulted, because ServedConnection's destructor already calls `close()`, and the member is declared last so it closes while the served objects still exist. `isTheShell` reads `published()` instead of the field.

Edge cases I need to check. An open that is in flight when the item is unpublished must still drop the arriving connection. `opened()` checking `published_` covers that, since `close()` returns early while no bus exists but `published_` is already false. The predicate captures `this` of the item and is only called from `serveWhenPossible`, which means only while the item is alive. `open()` no longer marks anything itself, so any other caller of `open()` needs a look. That caller would probably now have to publish first.

While I'm in askForName I'll build the RequestName call through the shared daemon-call helper rather than spelling out the bus daemon's service, path and interface by hand. Tests should pin down these cases: publishing before the tracker connects serves once it does, unpublishing while the open is pending leaves the item off the bus, republishing after a loss comes back, and destroying a published item releases its name. The end-to-end status notifier test can share the private-bus fixture rather than running its own daemon.